Application reaches straight into MainWindow's public widgets to do its work. It reads ListView2, ListView3 and ListView4, cboVG, the btns* filter actions, the counter labels and the cmd* buttons, and it wires every button click to engine calls in one long function. The window cannot change a single widget without breaking Application, and the per-page behaviour of headers, batch and processed is tangled into application startup. The main window should only show what it is given and report what the user asks for. Each page's behaviour should live on its own, and the user-visible behaviour should stay as it is today.

Today Application::bindBatch does all the wiring of the main window. It connects cboVG's currentTextChanged to a lambda that maps the texts "All Newsgroups" and "no group (Display Disable)" to HeaderListModel::AllGroups and DisplayOff. It hooks cmdAddtoQue, cmdDelHeaders and cmdRestore to the view and batch, and creates the SearchWindow. It toggles the six btns* actions onto HeaderListModel flags, moves batch rows through moveBatchRows, and updates lblTotalBatchTime and lblCurrentFileTime from DownloadDriver::etaChanged. wireStores also writes lblMCount and lblICount directly and rebuilds cboVG by hand. The column-width helpers work on raw QTableView pointers, and saveHeadersNow toggles cmdSaveHeaders itself. Every one of these places depends on the window's member layout, and that dependency is the problem.

Fixing it means the window has to speak in intents. MainWindow is gaining signals such as scanRequested, stopScanRequested, logRequested, saveHeadersRequested, groupChosen and headerColumnClicked. It also gains setters such as setCounters, setGroupChoices, setSaveEnabled and setColumnWidths, and it takes the rows it acts on at the moment of the click. Application should then stop touching widgets. I split the page behaviour into HeadersPage, BatchPage and ProcessedPage objects built from the Engine and the window. bindBatch becomes bindPages, which creates those three objects and keeps only the application-level connections: NZB import and export, drop, activation stats, and a new hookup from NewsgroupTable::groupsChanged to stores.fillGroupChooser. I could have kept the lambdas in Application and only swapped widget access for signals. That would leave one giant function coupling the engine to every page. Separate page objects keep each page's state, like the SearchWindow, beside its logic.

wireStores now delegates to the page. The reload callback calls m_headersPage->showCounters() and fillGroupChooser calls m_headersPage->fillGroupChooser(), both guarded by a null check, because stores can fire before bindPages has run. The group mapping moves from text comparison to index comparison: index 0 is all groups, index 1 is display off, and any other index is looked up by name. That holds only if setGroupChoices keeps those two fixed entries first, which I still need to confirm in MainWindow. Filling the chooser must not emit groupChosen spuriously. The old code used a QSignalBlocker, and the window probably needs one too. The page then resets viewGroupKey and refreshes only if the list was zoomed.

In nzbExportSelection, the check for the batch tab was `TabStrip1->currentIndex() == 1`. I'm rewriting it against currentPage(), and whatever value it compares to has to match how MainWindow numbers its pages. I must confirm that before settling on 2, or the export would silently pick header rows from the batch tab. Batch items come from selectedBatchItems(), which reads Qt::UserRole as the old loop did. The column helpers now pair MainWindow::List values with the settings vectors. Capture still copies only up to the shorter of the stored and live widths. The first-rows fitting moves into fitColumnsOnFirstRows, so kFitRows leaves this file, and I have to check that the window keeps the once-only disconnect and the floor and cap clamping.

Some connections move out of the startup step and must reappear somewhere. They are scan countersChanged, the batch size label, the ETA labels and their initial hidden state, the download start and stop buttons together with statusLightClicked, sorting on each list, the processed double-click launch, and the initial view flags, which are now read from viewFilter(). I need to check that BatchPage and ProcessedPage cover each one, since the headers page visibly handles only its share. The loadSkin callback now uses m_main->images().

Tests should pin a few things down. Choosing entries 0 and 1 in the chooser selects AllGroups and DisplayOff. Refilling the chooser resets the zoom without a spurious emit. Deleting with nothing selected asks before deleting all headers, and restore re-disables itself after a confirmed restore. Batch moves keep the moved rows selected. Saving headers disables and then re-enables the save control. Export on the batch tab returns batch items, not header rows.